Error messages from the SDF reader and its helpers put names straight into the text: element labels, attribute names, include and catalogue file names, type names. These names often come from the document being read, so a stray control character or odd byte lands raw in the exception text and can garble logs and terminals. Every such message should show the name in a readable, escaped form, while ordinary names read exactly as they do today.

In SDF::Fill the reader throws three errors that quote names: an element that cannot have a value, an unknown attribute, and a required attribute that is missing. The unknown-attribute case quotes xmlAttr.name() exactly as the parser handed it over, and element.label() and attr->label() go in unchanged too. The same pattern appears elsewhere: the include-cycle check, readAttribute and ElementTemplate::child, the unregistered-type error, CatalogueText, Element::ThrowNoValue and Element::append. Escaping at each site would repeat the same logic a dozen times. A custom fmt formatter for string views would quietly change every string-view format in the library. So I want one small shared helper, in a header of its own, that each message wraps around the name it quotes. It should probably return a std::string, because CatalogueText builds its message by concatenation rather than fmt::format.

Edge cases: the empty name in Element::append's ternary, when there is no template, must still come out as empty quotes. Names that are already printable must be unchanged, so existing messages and any tests that match them stay valid. The fuzz harness also needs attention. When a control character gets past the parser, the XML writer refuses it with a "cannot write '" error, and the harness should treat that as a clean exit rather than a crash. A test should pin two things: a document whose attribute name carries a control character yields a message with no raw control bytes, and a plain unknown attribute still reads exactly as before.